The string assembly searches repeat the same pieces in several places. There is the step that records a new best index and optionally prints the "time: " line. There is the enumerate-pairs-then-push-children expansion. The plain-memo stack loop is hardwired to the topological clearing. The per-line driver empties the tables and seeds the root. Adding a search variant on the plain memo means copying one of these loops and changing a line or two. I want these pieces shared so variants can be assembled from them, with every existing search giving exactly the same results and printed output as today.

Today the plain memo loop, plainMemoLoop, has fixed rules. It reads savings from lightAssemblyMap keyed by hashf2, admits a state against maxDupBonds, and sets best to the minimum at every expansion whether or not it improved. Its only expansion is stringAssemblyTopoClear with a stored flag. bnbStringTopo holds the whole per-line routine inline: it clears pairHash, stringKey and lightAssemblyMap, builds the root, stores it with 0, runs bnbStringLoopTopoClear and writes the result line. Meanwhile recordMemoLoop has its own improve body that updates best, minAIfound and minAssemblyPath and prints the time line. expandWithRecords and truncatedExpansion each build the three containers, call an enumeration and push children.

The duplication comes from each search growing its own copy rather than from any one bug. The cleanest cut is along what actually differs. For the plain memo that is two choices: the bound used at admission, either the state bound or newStringBnb3, and whether improvement happens only when strictly better, with the line, or at every expansion. I'll capture those as a small rules struct whose defaults reproduce the current behaviour. That way bnbStringLoopTopoClear keeps its semantics just by passing default rules and an expansion that calls stringAssemblyTopoClear.

The expansion for the plain loop and the per-line driver's loop are passed as std::function, which is why the header needs functional. The policy struct lives in an anonymous namespace in the implementation file, so type erasure lets the loop stay out of the header, and the cost per expansion is small next to the enumeration. expandByPairs is different. It is called with generic lambdas from templates like truncatedExpansion, and it is only a few lines, so it goes in the header as a template. The improvement step becomes a plain function, recordStringImprovement, that recordMemoLoop forwards to with its printImprovements flag. The new plain-loop rule calls it with the line on. I also want the clearing steps of the topological enumeration and the push of a cleared state exposed separately. That lets a new enumeration reuse them. How they split out of stringEnumTopoClear and stringAssemblyTopoClear still needs a careful look so the order of marking and appending to cleared stays the same.

Edge cases first. In expandByPairs a negative cap means "use the enumeration's returned value", which is what expandWithRecords already did. truncatedExpansion passes INT_MAX and has its lambda return INT_MAX too. truncatedExpansion used to call pushStringChildren even with no pairs. The shared version returns false before pushing, which is probably equivalent because pushing nothing from an empty pairs vector should be a no-op, but I'll confirm. recordStringImprovement must keep the strict index < best test and respect suppressUpdate. The plain loop starts at INT_MAX as before.

Other callers follow. recordMemoLoop's improve shrinks to a call, and expandWithRecords forwards to expandByPairs. The scratch-container call to initialStringEnum in truncatedAssembly, done only for its table effects, becomes a named helper. That helper needs a declaration next to initialStringEnum. bnbStringTopo becomes plainMemoStringLine with a lambda running bnbStringLoopTopoClear.

Tests should pin that bnbStringTopo prints and returns the same index on a set of strings. Record-keeping searches should produce the same indices, the same minAssemblyPath and the same "time: " lines, with none when suppressUpdate is set. The truncated searches, with and without Print, should return unchanged results. A run with greedyBound and improvesOnlyWhenBetter set on the plain loop should reach the same minimum as the default rules, only perhaps faster.